Reading a recording is done three different ways today. The window and command line go through the shared recording reader. The SatNOGS submitter builds its own KISS or frame-list reader, tracks timestamps itself and refuses hex-dump logs by hand. The pass list keeps its own check of recording file extensions. Each new kind of recording therefore means editing several places that can drift apart. I want every program, the submitter and the pass list included, to read recordings through the one shared path. Each kind's particulars should sit in a single place, so adding a kind touches only that place.

The header today has `RecordingReader` holding three optionals, one each for `KissFileReader`, `PduLogReader` and `FrameListReader`, and picking a branch per kind. Its own comment says a new kind needs a reader, a branch in `RecordingReader` and a line in `ChooseRecordingKind`. `KindByName` and `NeedsTextContent` are public helpers that split the name logic from the content logic. Meanwhile the submitter does all of this itself. It reads the first slice and calls `ChooseRecordingKind`, then refuses `kHexDumpLog` with its own message. It emplaces either a KISS or a frame-list reader, and keeps `receive_ms` from the last timestamp frame with `ClassifyFrame` and `TimestampOf`. The pass summary has its own `EndsWithRecordingExtension` that lowercases the last four characters and compares them to ".kss" and ".txt".

The root issue is that knowledge of the kinds is spread across callers. So I'll move what differs per kind into a table of rows in a new input/recording_kinds.h. Each row covers the frame reader it builds, its name and content tests, whether it carries receive times, whether it ends with the APID summary, and which remarks it has and how to word them. `RecordingReader` then holds a single `std::unique_ptr<FrameReader>` behind a forward declaration. Because of that it needs an out-of-line destructor and should be non-copyable. I prefer this to adding one more branch per caller. Keeping the three optionals with a variant would still leave every caller switching on kind.

The submitter doesn't want blocks. It wants each data frame with its receive time. So the reader gets a `FrameWatcher` option, `on_frame`, that is called for every frame except timestamp frames. It passes either the frame's own time or that of the timestamp frame before it. That is exactly the logic the submitter keeps today. An empty `ingest` means frames only, and I'll add `lists_frames_` to track it. `ReadOptions` gains `on_frame` and a `takes` predicate, so a caller can refuse a kind before any byte is handed to a reader. The result is a new `End::kRefused`. The submitter passes `HasReceiveTimes` as `takes`, which keeps its refusal of hex-dump logs but asks the shared code instead of naming the kind. Its pacing and stop handling move into the `progress` callback, which runs after every slice.

`RecordingOutcome` gains `frames_read` and `frames_skipped`. A log's rebuilt packets count as read and its packets it could not rebuild whole count as skipped, while a KISS file's timestamp frames count as read too. This lets a kind's row word a counts sentence like the log's "packets decoded, skipped". The window's `RecordingNote` can then take that from the kinds file through `CountsText` instead of switching on kind. The `kNoKissFrame` wording also moves into the KISS row. `KindByName` and `NeedsTextContent` leave the public header, and `ChooseRecordingKind` documents the whole rule in one place. The pass summary drops its extension check and asks the kinds file instead.

Edge cases matter here. A refused kind must not call `on_start`, or the window would empty its store for a file it won't read. Frames that arrive before any timestamp frame reach `on_frame` with no time, and the submitter counts those as untimed. Non-data frames still reach the watcher and the submitter filters on `frame.command != 0`. Any letter case in ".TXT" must still work. A log opened for the submitter must never be fed. The source is only looked ahead once before the kind is chosen.

Tests should check several things. A KISS capture gives frame watcher times from the preceding timestamp frame, and a frame list gives per-line times. A log under `takes = HasReceiveTimes` ends as `kRefused` with no `on_start` call and no frames. `frames_read` and `frames_skipped` should hold the right counts for each kind. `Remarks` and the window note should word each kind as they do now. `ChooseRecordingKind` should give the same answer as before for commands, ".kss", ".txt" in mixed case, and unknown names.